The test harness for the decrypt program cannot start a child with its standard input closed, or in a setting without /proc. Tests need both to check how the program behaves there. On Windows, such requests should fail plainly with a clear message, not be silently ignored.

Today the Windows RunChild refuses any spec that asks for limits, a signal, running as nobody or another user, or ignored signals. It returns an error naming those. The spec is gaining two knobs: stdin_closed, POSIX only, which closes descriptor 0 as `<&-` would, and without_proc, Linux and root only, a mount namespace of its own with no /proc. Without a guard, Windows would quietly run the child with a normal stdin and /proc semantics. A test would then pass for the wrong reason. So I add both fields to the same refusal condition and widen the message to mention a closed standard input and no /proc, so failing tests say why.

The Launch comment points to WhyNoRunWithoutProc to explain when without_proc cannot be honoured. That function is probably defined for each platform, so Windows needs it too. Here it simply returns that Windows has no /proc. Tests that skip on its reason will then skip cleanly. A test should check that a spec with either flag yields a non-empty error on Windows.